When the editor crashes, is killed, or is closed by a signal while the song has unsaved changes, that work is lost. At exit the undo snapshots are deleted. On start-up, a folder left by a dead editor is simply removed. Users want unsaved songs to survive such endings. The next editor should offer to bring the song back with its file name, still marked unsaved. Folders that hold nothing unsaved should still be cleaned up as before. This matters because a crash or a logout should not cost the user an evening's editing.

Today the session keeps an undo history in a snapshot folder. shutDown stops playback, resets and closes the output, and deletes the snapshots and logs. Snapshot folders whose lock names a dead process are removed outright at start-up. Nothing in that folder records which song was current, what its file name was, or whether it was dirty, so a later editor cannot tell unsaved work from leftovers. I want a recovery record in the snapshot folder holding the song text, the file name and the dirty flag. It is written after every change. shutDown and the destructor keep the folder, with its lock released, when the song is still unsaved, and remove it otherwise.

Writing on every edit could be costly when one user action makes several changes. So I mark the record pending in noteChange and let a zero-interval single-shot QTimer write it once the current event is handled. announce schedules that write too, because file-name and dirty changes must also reach the record. Some editors never take a snapshot, such as the source editor and the volume editor. They only call setDirty(true), so that path also has to note a change. A song that fails the SMD checks must not overwrite a good record, so I keep the last text that passed and record that instead. The constructor writes a record at once, so a fresh editor's folder is never without one.

For the other side, recover(AbandonedSong) opens the song file in snapshot mode and treats an empty file as a new song. It restores the file name and, when tones are saved, the tones too, then marks the song dirty and restarts the history. It keeps the abandoned change time and writes the record before returning. That way the caller can safely discard the old folder. A song that cannot be read must fail and change nothing. Tests should check three things. A recovered song comes back dirty, with its file name. An abandoned folder whose only snapshot is the empty song is still removed. Test runs should discard songs they left behind.